The sprite and texture-cache tests declare their software test display as a plain struct called `Device`. That name is too generic. The display tests are being tidied so that shared helpers live in one place, and a bare `Device` can easily clash with another test double or helper in the same test binary. Such a clash might not show up as a compile error: it could be a silent mix-up of class definitions at link time. The sprite tests' device needs a name that says what it is for, and the tests should keep behaving exactly as they do now.

The sprite tests build their own display by deriving from `ssDisplayS16`. The struct owns a `pixels` vector, sets `m_Width`/`m_RenderWidth`, `m_Height`/`m_RenderHeight` and `m_Rotate`, and installs a memory archive with base folder "\\". Its overriding destructor clears `m_RenderBuffer`, and its `Logical` helper maps a logical (x, y) back to buffer coordinates for each rotation. Four tests create it: the rotation blit test, the texture-cache sharing test, the rescale test on a turned screen, and the missing-texture test. All of them refer to it only as `Device`.

The trouble is the name itself. This struct has a virtual destructor, so it has a vtable. If it is not inside an unnamed namespace (the start of the file still needs a look), then another translation unit in the same test executable that defines its own class `Device` breaks the one-definition rule. The linker could then quietly keep one vtable or inline member and use it for both, and the tests would fail in confusing ways or, worse, pass by accident. The display-test support header is gaining shared pieces right now, such as the back-buffer pixel reader that replaces the duplicated `At` helpers in the triangle and render-state tests. That makes this a good time to give the sprite tests' device a name that cannot collide. I am choosing `SpriteDevice` because it says whose double this is.

I could instead wrap the struct in an unnamed namespace and keep the short name. That removes the linkage risk, but it still leaves `Device` reading ambiguously next to the shared `OpenDevice` helper and the real device class. A descriptive name is clearer for readers and also safe at link time. I am not merging this struct into the shared header. It works differently from a device opened on a configured screen: it owns its pixel vector, it fakes the render dimensions, and it has its own archive. So it stays local to these tests.

Every use of the name has to change: the struct, its constructor and destructor, and the local variables in all four tests. The constructor arguments and the `Logical` mapping stay exactly as they are. No new test is needed, because the existing tests still cover per-rotation blitting, case-insensitive sharing, design-size swapping on turned screens, and empty drawing for a missing texture. They should pass unchanged, which is what I will confirm. I will also check that no other file in the test target still refers to this struct as `Device`.